The stock-count card's source does not match the project's formatting rules. Several lines run past the column limit: long `addItem` and `confirm` calls, `.arg` chains, and the column and row lists for the printed count report. Short helpers are also squeezed onto one line. Running the formatter on this file, and on the test files changed with it, leaves a non-empty diff. That makes reviews noisy and breaks any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The card's logic is fine. What is wrong is layout. The `rp` helper sits on one line, body included. In `loadList`, the combo text for each count is built in a concatenation that breaks at arbitrary points. The selisih label in `showLines` chains four `.arg` calls on a single overlong line. The confirmations in `cHitungStok_btMulaiClick` and `cHitungStok_btBatalClick`, and the information message in `cHitungStok_edKodeReturn`, run past the limit. The `setColumns` and `appendRow` lists in `cHitungStok_btCetakClick` are packed several entries per line.

The cause is that this code was written or edited without running the project's formatter. The fix is simply to run it and take its output, rather than rewrapping by hand. Accepting the tool's output guarantees that the next run is a no-op.

The formatter makes a few choices that look odd but follow its rules. Function bodies are never kept on one line, so `rp` becomes a four-line function. When the info lists' braced initializers do not fit, each element goes on its own line. That makes the twenty info columns and the twenty row values long vertical lists, but it has one benefit: each column name now sits at the same position as its value, which makes a mismatch in that report easy to spot. When a chained `.arg` call does not fit, each link breaks onto its own line. In one confirmation, the break lands inside the `.arg(` call after the string literal. That looks clumsy, but I keep it rather than fight the tool, because string literals are never split.

The same pass touches the test files that change alongside this one. There, one trailing comment drops to a single space before `//`. Constant definitions with long comments wrap after the `=`. The sediaan parameter initializer list and test-case tables go one entry per line. Long `QStringLiteral` SQL calls re-indent under `QVERIFY`. I keep those files in the same pass so the formatter check is clean everywhere at once, and nothing there changes meaning either.

Things to watch: no token may move, only whitespace and line breaks. The concatenation in `loadList` must still build `nomor  (status, mulai)` with the two spaces inside the literal intact. The selisih `.arg` order must stay `selisihBaris`, `kurangQty`, `rp(kurangNilai)`, `lebihQty`, `rp(lebihNilai)`. The `appendRow` values must stay in the same order as the `setColumns` names, including the "Minus " prefix for a negative `bersih`. The `&&` condition in `selectLine` is only rewrapped, and its `if` body is unchanged.

For verification, I run the formatter over the file again and expect no output, and the build must succeed without new warnings. The existing tests are the real guard: the stored-procedure tests and the case-table tests only change layout, so they should pass unchanged. A useful extra check is to compare the compiled objects, or the token streams, before and after, which confirms the reformat carries no hidden edit.